Each scan folds every wall it finds into the shared record list one record at a time. Each record searches the whole list for its pair and side. With many watched pairs and two walls per book, the work grows with list size times batch size, and it repeats on every tick. We want a batch merged in one pass that gives exactly the same list as merging the records one by one: same order, same entries, same kept ages and same steadiness stamps. Observers and signals must see no difference.

Today Data::merge walks the entire list for each incoming Symbol. It matches on side and symbol, updates every matching entry, and appends when nothing matched. A moved price refreshes since; an unchanged one keeps its age. BookScanner::maxQuantity calls this per wall, so a scan costs roughly list length for every wall. I want a batch version that indexes the list by symbol once, in a QMultiHash from symbol to position. For each record it looks only at that symbol's entries and checks side. Indexing by symbol alone, not by symbol and side, keeps the hash simple, and each pair has at most a couple of entries. The per-entry update logic moves into a shared helper so both paths apply identical rules.

The subtle cases come from order and duplicates. A pair can appear twice in one batch because a spot list may name it twice. The second occurrence must hit the entry the first one just appended, so each append has to go into the index right away with its new position. Appends must also land in batch order so positions match the one-by-one result. The scanner then gathers found walls into a vector and merges them in one call.

The test should pin equivalence rather than a hand-built example. I will seed a QRandomGenerator and, over many ticks, build batches with a small pool of pair names, both sides, repeated pairs and prices that sometimes move. I feed each batch to one list record by record and to another through the batch call. After every tick I compare sizes and, position by position, symbol, side, price, quantity, since and confirmedSteadyMs. That way divergence in order or age keeping surfaces at once.